When a run writes its CSV output and fails partway, whether from a full disk, an interrupted run, or an error stopping the host, the target path is left holding a truncated file. Whatever was there before is already gone. Write failures also go unnoticed until the file is closed, so a long run can keep going for a long time after the disk has filled. I want the output path to hold either the complete new file or its previous contents, never a partial one. I want a failed write reported at the row where it happens, with the file's name and the system's reason.

Right now OutputFile opens the target path directly with fopen in "wb" mode. That truncates whatever was there before a single row is written. CsvTableWriter calls fwrite for the header and for each row and ignores the result. Errors stay sticky in the stream and only show up when close() flushes and finds them. The destructor closes a file that was never closed and reports nothing. So a failed or abandoned run leaves a truncated file under the real name, and a full disk goes unnoticed until the end.

For the output path I'll write to a temporary name in the same folder and rename it over the target in close(). The temporary name is the path plus ".tmp-" and two random 32-bit words in hex. Keeping it in the same directory should make std::filesystem::rename a same-filesystem move, which is what lets it replace the target in one step. If the path already exists and is not a regular file, such as a device or a pipe, renaming over it would be wrong, so for those I open the path directly as today. Standard output keeps its early return. If fopen fails I copy errno out before touching anything else, clear temporaryPath_ so the destructor has nothing to remove, and still name the user's path in the message. If the rename fails, close() throws with both names and the error_code message. The destructor removes any temporary name that is still set, so a file that was never closed is discarded rather than left half-written. The header comment has to change to say this.

Catching errors early belongs in CsvTableWriter. A shared writeLine() resets errno, then throws OutputError if fwrite returns a short count or ferror is set. Because the stream is fully buffered in 64 KiB blocks, most rows never reach the disk during fwrite. A full disk therefore shows up at the row whose write flushes the buffer, not necessarily the row that overflowed it. The writer needs a name for its messages, so it gets a name parameter that defaults to "the output". I'll pull the "standard output"-or-path choice into displayName() so close() and the C wrapper share it. The wrapper passes file.displayName() and records the first failure, so later rows are refused and close reports it. The CLI's CsvOutput destructor then discards instead of closing, and afterStep stops the run when the recorder has failed. Those pieces change alongside this file.

Edge cases: the fs::exists check uses an error_code. An unreadable parent directory then counts as "not special", and fopen on the temporary name reports the failure. Paths go through u8path so non-ASCII names match on Windows. Whether rename replaces an existing target on every platform we ship is worth confirming.

Tests should cover four things. A failed or abandoned writer leaves the old file's contents untouched and no temporary file behind. A successful close leaves exactly the new contents at the path. Writing to a device path such as /dev/null still works and creates no temporary file. A write error throws from writeRow with the given name, and close reports an earlier stream error as "writing '<name>' failed".